The shipped ring table should hold the vendors' published dimensions, Ae and le, for T106 and the other rings. Today it holds rounded figures instead. The hand-worked test values were computed on the rounded T106, so they must keep a fixed ring that does not move when the catalogue is corrected.

At present the winding layout tests, along with the magnetics, core loss, operating point, winding loss and calculation tests, all start from testing::kT106.geometry. That geometry is 26.9 × 14.5 × 11.1 mm with Ae 66.7 and le 61.1. Worked values such as the Nfit counts were derived from those numbers. Once kT106 carries the vendors' 26.92 × 14.48 × 11.1, Ae 66.8 and le 63, all of those values stop matching.

Re-working every expected number against the new catalogue figures would be slow and error-prone. I would rather keep the worked ring itself as a constant in the test helpers, test::kWorkedRing, with the old dimensions, and document it as a rounded T106. The layout tests then copy it and change ID, OD or rings as before. Rings.h drops out of the helper header. The tests should still pass with unchanged expectations, which proves that the catalogue change never touched them.